The installer's background window is handled in scattered places. Exit teardown minimises and destroys it inline, while the user interface needs to open it or refresh its settings. The background window's lifecycle should be managed consistently, whether opening, updating or closing, so showing it again and tearing it down on exit behave the same everywhere.

Right now ExitInstaller checks state.backgroundWindow itself. If it is set, it calls ShowWindow with SW_MINIMIZE, then DestroyWindow, then clears the handle, all between CloseProgressPage and PumpPendingMessages. That means this teardown knows the window's internals. Meanwhile Win32UserInterface::ShowBackground needs to create the window when none exists and otherwise update it with new BackgroundSettings. I want all three operations to live behind one small background-window module, with open, update and close. Then ExitInstaller just calls the close routine and includes that header, and the minimise-then-destroy order stays in one place.

The close routine has to keep the current behaviour. It does nothing when the handle is null, and it clears the handle afterwards so a repeated exit path cannot destroy the window twice. It still has to run before PumpPendingMessages so the destroy messages get drained. A test should check that exiting with no background window is harmless, and that after exit the stored handle is null.